The dispatch table in a run report shows only the status each driver binding's Supported, Start and Stop call returned. It does not say what the binding did: which variables it wrote, which tags it installed or removed, or whether a successful Start kept the device open. To explain a connect or unplug, a reader must cross-check the separate tag, holder and variable sections and guess which binding caused what. Each dispatch row should carry its own effects in both the text report and the JSON output, so a binding's decision is readable from its row alone.

Right now each dispatch entry is built from six positional fields: device, handle, binding, and the three optional statuses. The runner appends a row per Supported call. It pairs a Start with the most recent unpaired row for the same handle and binding, and it appends a fresh row for each Stop. The tags, holders and variables sections are action-wide, so nothing ties an installed tag or a written variable to the call that made it.

The call log makes per-row attribution possible. The firmware records a binding call when it returns, so whatever a Start or Stop did sits in the log between the previous dispatch record and its own. I want to track a window start that advances past every Supported, Start and Stop record. When a Start or Stop arrives, I scan that window. An InstallProtocol on a known tag counts as an installed tag, and an UninstallProtocol as a removed one. SetVariable gives a variable name, added only once even if the binding writes it twice. A CloseProtocol by the same agent on the same handle, for the text input or text output GUID, means the binding let go. Whether the device is kept open only means something for a successful Start, so it stays empty otherwise. That is why the unplug Stop and the unsupported row should both report null there.

I am choosing the log window over diffing the action-wide tag and variable lists, because a diff cannot split effects between two bindings on the same device, or between a Start and a later Stop. The row construction also gets a small helper that fills device, handle and binding, so the three push sites stop repeating those fields.

In this test file, the sample report can no longer use the positional initializers cleanly. I will build one successful Start row that writes ConInDev, installs ConsoleIn and keeps the device open. I copy it into an unsupported row with the effects cleared, then into a Stop-only row that removes ConsoleIn. The expected text gains a DECISION column. It renders the first row as "writes ConInDev, +ConsoleIn, holds it" and the Stop row as "-ConsoleIn", and leaves the unsupported row with no decision text. The header must be widened to match.

The JSON test should pin the key names variablesWritten, tagsInstalled, tagsRemoved and keepsOpen. It should check that keepsOpen is true on the Start row and null on the unsupported row. The runner tests should cover a Start that closes its protocol, so keepsOpen is false. They should also cover an unplug Stop that lists both ConOutDev and ErrOutDev in order, with no keepsOpen value.